The form-configuration code still reaches its shared utility object and its error logging through temporary local placeholders (the `standin` helpers). Errors passed over while saving a form's state land in a private log file, not in the application's normal error handling. These modules should use the project's real shared objects and error logging so that they behave like the rest of the application and are tested the same way.

Right now this file pulls `standin::util()` out of a placeholder header to run `ValorTexto` on stored values. Inside `GuardarConfigForm`, the `vb::Trap` handler hands every trapped error to `standin::logPassedOver` before it decides between Ignore and Abort. The decision itself is sound. When the error is `noSuchProperty`, or once something has already been written, the handler ignores it, and otherwise it aborts. Only the places those calls point to are temporary. I am pointing them at the shared accessor `gUtil()` and at `logError` from the error-handling module, and I am leaving the trap logic as it is. The sibling files get the same switch, including `writeTrap`, `ConfigFormSql::keyText`, `ControlState` and `EstiloFormulario`, which also moves to `gIni()` and `gSistema()`. After that, the placeholder header can probably go.

The tests also need to change. The fixture sets up the demo database, `TEMP` and the end hook by itself, and it reads `KQERR.LOG` through `errorLogText`. It should call a common `openDemo()` instead. Assertions should read `moduleLog()`, so that a grid missing a property still keeps its other state and leaves nothing logged.